Today the second window's page runs in the first window's web process, so when that process ends, both windows lose their pages. Each window should have its own web process, so that one window crashing or being terminated leaves the other working.

Right now WebSession keeps a process view: add_view records the first view made, and process_view() hands it back so later views share its web process. The header states the aim: one process holds both windows' pages, the engine and the libraries only once. The cost is that the windows fail together. The BothWindowsShareOneWebProcess test fixes this in place: it terminates "main" and expects "quick-add" to get web-process-terminated. Both windows then need a reload, even though only one had a problem. I could keep the sharing and reload both views whenever the process ends. That still wipes the state of the window that did nothing wrong, so I would rather give up the memory saving.

So I am dropping process_view_, process_view() and add_view from WebSession, and removing "(and web process)" from the header comment. The place that creates the views probably passes the process view as a related view and calls add_view. That code still needs a look so it stops doing both. The old test asserts the coupling I am removing, so it goes. A replacement test should terminate one window's process and check that the other view gets no termination signal and still runs its modules.